While the lock screen covers the program, other windows still pop up over it: notices from the dialer box or a failed send, confirmation questions, note reminders, notes opened from a call window, and settings dialogs. Only the new-version offer currently waits for the unlock. Everything the program raises while locked should wait and appear after the user unlocks. Notices that pile up should then show together in one notice box, in the order they came. The exit confirmation must still open while locked, so the user can always quit.

Right now QtShell passes each request straight through. ShowNotice goes to window_->ShowNotice. OpenNewNote and OpenNoteReminder go to messageWindows_. AskConfirmation builds a CTipDialog at once, and OpenDialog calls dialogs_->Open. None of them check the lock screen. The only thing that waits is the version offer. QtCloudScreen::ShowNewVersion checks window_->Lock().IsShown(), keeps one pending version in heldVersion_, and HideLockScreen calls cloud_.ShowHeldBack() to replay it. That is a single special case, and the rest of the shell ignores the lock.

Instead of copying that optional-slot trick into every method, I want one holding place that the shell owns and the cloud screen shares. I'll call it HeldWhileLocked. It gets a predicate that says whether we are locked, plus a way to show a notice. Each held action is a closure that runs right away when unlocked and queues otherwise. Notices need different treatment: a row of them should come out as one box with the texts joined in order, not one box replacing another, so they go through their own ShowNotice path. QtCloudScreen then drops heldVersion_ and ShowHeldBack. It wraps the update dialog in held_->Show and takes the pointer through Attach. Teardown passes nullptr there too, so the cloud screen stops touching the queue once the windows are gone.

The subtle part is what "locked" means. Checking IsShown() alone is not enough. While the user is answering the lock screen, whether unlocking or asking for a forgotten password, the hub may answer with a notice such as a wrong password, and that must show at once. So the lock screen has to report that it is answering. Locked() becomes "shown and not answering". Timing also matters. The hub probably calls HideLockScreen from inside its own unlock, before it has finished. If I released the queue there, held windows could come up half-way through the hub's unlocking. So when HideLockScreen runs during an answer, it only hides the lock screen. The release happens on the lock screen's unlocked() signal, which it emits once the answer is over and it is no longer shown. When the hub hides the lock screen itself, outside an answer, HideLockScreen releases directly.

OpenDialog needs an exception. kExit must still open, because the tray already lets the user quit, and holding back the exit question would trap them behind the lock. Every other kind gets queued by calling OpenDialog again later, and returns nullptr for now. Callers already have to handle nullptr, since dialogs_ can be missing. I still want to check the callers that use the returned pointer right away. The closures capture this and recheck window_, messageWindows_ or hub_ when they run, since they may run much later. AskConfirmation moves onOk into a mutable closure.

The early_ list for notices raised before Attach stays as it is. Those notices are replayed through ShowNotice, which now goes through the queue, so a lock that is already up holds them as well.

Tests in the lock screen suite should check several things. Two notices raised while locked show nothing until unlock, then appear as one box with the texts joined by a newline in order. A confirmation has no CTipDialog until unlock, and then its OK button runs the callback. A note reminder and a newly opened note wait for the unlock. The existing check that the update dialog appears after unlock should still pass with the new path. A wrong-password notice during an unlock attempt still shows while the lock screen is up.